Category names and short names that contain "&" come out wrong. In the category menu and on the category toolbar buttons the ampersand is read as a shortcut marker, so "LKW & Anhänger" loses its "&" and gains an underlined letter. A category whose icon cannot be loaded and that has no short name gets a blank button. Names should show exactly as typed, and every button should show some text.

In BuildCategoryControls I create the menu entry with `new QAction(name, this)`. Qt treats "&" in an action's text as a mnemonic marker, so a user's category name gets mangled and picks up an accidental shortcut. Each category already has a shortcut from categoryShortcut(i), so no extra mnemonic should appear. The same happens to the button text, which comes from Cp1252Codec::toUnicode(category.Kurzname) when hasIcon is false. When Kurzname is empty as well, the button has neither icon nor text and is just a blank spot.

I'll wrap both texts in LiteralCaption, which is meant to escape "&" so it shows as itself. For the button I'll fall back to the full name when Kurzname is empty. Tooltip and status tip take plain text and stay as they are. I'm not stripping "&" from stored names, because that would change the user's data. I'll add a comment explaining the fallback.

The test should pin down several things. The menu iconText reads "LKW & Anhänger" with the umlaut intact, and QKeySequence::mnemonic of the menu text is empty. A short name "L&A" shows literally on its button. A category with a missing icon file and no short name shows its name on the button. The tooltip stays the raw name.